Several source files, including the screen font and display scale tests, have drifted from the project's formatting style. Some lines run past the configured line length, include blocks are out of order, and one table of test cases has uneven padding. As a result, running the formatter rewrites these files, and any format check flags them. I want these files brought back in line with the formatter's output, with no change in behaviour, so the tree stays clean under the format check and later reviews only show real edits.

In this test file, the two `makeLabel` calls in `SongCaptionsHaveARealBoldAtScaleTwo` are each written on one very long line. So is the `makeLabel` call inside the `static_cast<FittingLabel*>(...)` in `WideValueShrinksOrEndsInAnEllipsis`, which sits on its own very long line after the cast. All of them overflow the column limit. In the `cases[]` table of `DisplayScale`, the second row pads `{800, 600, 1.0},` with one space more than the formatter's column alignment calls for. None of this affects what the tests check. It only means the file does not match the formatter's output.

I am not hand-picking a wrapping style. I let the project's formatter configuration decide, because that is what any format check compares against. Edits made by hand would drift again the next time someone reformats. For `regular` and `bold`, that means breaking after the `=` and indenting the call. For the `FittingLabel` cast, it means keeping the call on the first line and aligning the continuation under its arguments. In the table, the padding is adjusted so the entries sit in aligned columns.

The same drift shows up elsewhere, and it should be fixed in the same pass so the whole tree comes out clean. The chart screen source has `QMenu` out of alphabetical order, and its local includes are unsorted: `store/settings_file.h` sits among the `shell/` headers. A few of its statements overflow the limit, and `mousePressEvent` has a one-line body that is too long. The invest and main menu screens have overlong `makeButton` and `makeLabel` calls and an `inform` call that need rewrapping. The dialogs test needs its own header moved to the top, ahead of the system includes, with the Qt headers re-sorted. Its long `EXPECT_*` streams also need wrapping.

The main risk is touching anything beyond whitespace and include order. The argument values must stay exactly as they are: the 3000×615 label geometry, the 15.75 and 12 point sizes, the 930×300 cell, and every width, height and scale triple in `cases[]`. Reordering includes could in principle expose a header that only compiled because of what came before it, so the build needs a look afterwards. No new test is needed. The existing tests should behave as they do today, and re-running the formatter over these files should leave them unchanged.